When the vendor modes are enabled, Unicode-to-JIS conversion maps some characters to NEC, IBM or Apple vendor codes even though JIS X 0212 has a standard code for them. The standard JIS X 0212 mapping should be preferred, so output stays portable whatever vendor mode is active.

Oqa_UCStoJIS::convert tries ASCII, JIS X 0201 Roman, half-width katakana and JIS X 0208 first. With the Vendor mode bit it then tries the NEC row 13 and the NEC-selected IBM rows, converting the Shift_JIS result with Oqa_SJIStoJIS. With the Apple bit it tries the Apple extensions. Only after all of these does it try Oqa_UCStoJIS0212. A character that lies in both JIS X 0212 and a vendor table therefore gets the vendor kind when that table's mode bit is set, and kind 9 only when that bit is off. That makes the output for standard characters depend on the mode, which is the wrong way round.

I will move the Oqa_UCStoJIS0212 check so it runs right after JIS X 0208 and before the mode-gated vendor blocks. I will update the class comment to match. Rearranging the vendor lookups instead would not help, because the problem is that 0212 comes last.

Characters only the vendor tables hold still reach those tables, and unmapped input still falls to invalid with 0x2126. A test should take a character that both JIS X 0212 and the NEC-selected IBM table hold and check that it converts to OqaKind_JIS0212 with the Vendor bit set. A second check should confirm that a character only in NEC row 13 still converts to its vendor kind.